In the export dialog, the order of the chosen output columns can only be changed by dragging entries in the output list. A keyboard or screen-reader user has no way to reorder them. The two lists and the "<" and ">" arrow buttons also carry no names that assistive technology can announce. Users need to be able to move the selected output entry up or down with Ctrl+Up and Ctrl+Down. The selection should follow the entry, and the saved export order should be updated. Each list should be named after its label, and each arrow button after what it does.

Right now TForm4 builds ListBox1 and ListBox2 with labels beside them, plus Button1 "<" and Button2 ">". None of these controls has an accessible name, so a screen reader announces bare arrows and unnamed lists. Order in ListBox2 changes only by drag and drop, which is handled through ListBox2DragOver and the DragDrop handlers. ListBox2KeyDown already handles some keys, but none of them reorder. I will name each list after its label through the existing NameByLabel helper, and give the buttons explicit names, "Убрать из вывода" and "Добавить в вывод". The button text stays "<" and ">".

For reordering I use widget-scoped QShortcuts on ListBox2 instead of extending ListBox2KeyDown. A shortcut with Qt::WidgetShortcut fires only while the output list has focus, and it matches the modifier cleanly. A plain Up or Down arrow keeps the list's normal navigation. Both shortcuts go to a single MoveOutputEntry(step). It takes the selected item, computes the target row, and returns without changes if nothing is selected or the target falls outside 0..count-1. The first entry therefore stays first and the last stays last. Otherwise it takes the item out, reinserts it at the target row, makes it current again, and calls UpdateItms. I expect that call to write the order back into the state's export columns, as the drag path probably does, but that still needs a look.

The tests should pin down several things. Repeated Ctrl+Up and Ctrl+Down presses must produce the expected order at each step, including no-ops at both ends. P.State.ExportColumns must match after every press. The moved entry must stay the only one selected. A separate test should check the four accessible names and the unchanged button texts.